When bootloader-cli cannot open the serial port, it says only "COMn could not be opened", or nothing of its own if the operator log already printed "Unable To Open Comms Port". The operator cannot tell a missing port from one another updater holds. If an upgrade fails because a reopen of its port fails partway through, nothing says why at all. The CLI should say what the system reported: does not exist, in use by which process, refused.

Also, --list-ports works only in the station build. It should work in every build, on Linux and under Windows.

Today main works out the port name ("COM" plus CommsPortNumber, or the --device path) only inside the branch where core.Link() is missing or not open. It complains with "<port> could not be opened" only when the view has shown no messages. That is thin, because the operator log's own message is generic. The system's reason (ENOENT, a lock held by another process) is lost. A reopen failure later in the upgrade also goes unreported: after platform.Exec() we go straight to the settings restore and the exit status.

The link now records why its open failed, through OpenFailure(), with Failed() and Describe(port). The CLI should print that description. I'll move the port string above the open check so both places can use it. At start-up, if the link exists and OpenFailure().Failed(), I complain with Describe(port). Otherwise I fall back to the old generic line, still only when no messages were shown. After the run, if the view did not complete, the link is closed, and it carries a failure, I print the same description before the restore handling. That covers the port being taken in the gap before the upgrade's first open, or an adapter being pulled. I would rather let the link describe its own failure than reuse the runner platform's WhyNotOpened probe. That probe guesses from outside without opening the device, and it goes away with this work. The failure comes from the actual open call, so it is exact on both Linux and Windows.

--list-ports currently uses TStationPorts and TPortResolver behind BOOTLOADER_STATION, with std::filesystem::current_path. On a non-station build it is a usage error. I'll call TPortInventory::List(CurrentDirectory()) unconditionally, from platform/FileSystem.h and platform/PortInventory.h. That drops the <filesystem> include and the station-only PortResolver and StationPorts includes. The --list-ports help text also needs rewording to say which ports are listed.

Tests should pin these cases. --port 7 with no such device prints "COM7 (<path>) does not exist (No such file or directory)" after the log message. A pty flocked by the test process prints "is in use by another program: process <pid> (". Under Wine, \\.\COM300 reports "does not exist (". --list-ports lists the SERIALCOMM registry ports by port number, not by device name.